The nested model's file writer decides on its own, from the run mode, whether to write the whole nesting set or only the domain file for the rain disaggregation. Callers and the run's step table cannot see that choice: one "ZEBout" step covers both run modes, and guards on the run mode are scattered through the writer. The run's step table should say explicitly which files each run mode writes: the whole set for nesting, the domain file alone beside the precipitation file. The files written in each case should stay the same.

Today ZEBout takes only the state and calls write_files. That function computes mode1 from st.RUNmod and adds it to almost every condition: the include files, the sounding, the atmosphere and SVAT series, and the Z2D sea-surface series. The domain file is written at the first date when the run mode is 1 or 2. The driver runs the whole thing under nested_model_writer, which checks for a nested code and RUNmod ≤ 2. So the split between a nesting run and the rain disaggregation is decided inside the writer, and the step table does not show it.

I want the caller to name the set. I'll add an enum NestedFiles with nesting and domain_only and pass it to ZEBout. I prefer this to a bool because the call sites then read plainly. The driver gets two steps, nesting_files under nesting_files_written and rain_domain_file under rain_domain_file_written. Both predicates check the nested codes ZEB, Z2D and CPL, so GRA and run mode 3 still write nothing here. nested_model_writer becomes their union, so nested_shared_fields should run in the same cases as before, assuming nesting and rain_disaggregation match run modes 1 and 2. I still need to check that against their definitions.

Inside the file, write_files becomes write_nesting_files and loses every mode1 term. Writing the domain file and its log line moves into write_domain_file, which both paths share. For domain_only, ZEBout writes the domain file at the first date and nothing else. I also store the set in ZebDate.files, because zebout_prepare runs before the writers and z2d_profiles needs to know whether it serves the whole set. Its header says the surface, soil and leaf profiles are built only for the whole set with boundary files, and that the domain file otherwise carries zeros. I need to check that z2d_profiles now reads z.files in place of the run mode. The ZebDate default stays nesting.

In the test, the run-mode field of the cases becomes the set, test::zebout_date takes the set, and the include files are expected only for the whole set. It should cover rain disaggregation with a sounding and with Z2D, each writing only ZEBdom.dat. It should also keep the no-boundary-files cases, which write only the domain file and the include files within the whole set.